When a call is ringing and its incoming-call dialog is on screen, closing the main window does not end the program. The application keeps running with no main window, and the user has to kill it. Closing the main window should always quit the program, whether or not a ringing call's dialog is showing.

The program quits when its last visible window closes. The incoming-call dialog that the notifier shows for a ringing call is a separate top-level window. So when the user closes the main window, the dialog probably still counts as open and the event loop keeps going. The likely fix is one of two things. The main window can treat its own close as the end of the program, for example by quitting the application or closing the notifier's dialog when it is closed. Or the dialog can be made so it does not keep the application alive. I need to check how the dialog is created and parented before choosing. Tying the exit to the main window is clearer than depending on the last-window rule, because other windows such as the camera window could cause the same trouble.

The test should run the real loop the way main() does. It shows the window, rings a SIP call through notifier.ShowNotification, and asserts the dialog is visible. It then closes the window from a zero-delay timer and expects QApplication::exec() to return 0. A 60-second guard timer calls exit(1) so a stuck loop fails the test instead of hanging it. The same check should run with no call ringing, so that plain closing still works. After each case the notification is cleared so the next case starts clean. The test file needs QTimer for this.